The delete command of pdf-excisor-cli is narrower than it should be. It accepts only one contiguous range ("A-B" or "A"). It reads only a named file and writes only a new named file, and its messages are fixed Japanese strings. I want it to accept a page list with several pieces, and to reject a malformed list as a usage error before the PDF is even read. It should also read from standard input and write to standard output with "-", write into a character device, and overwrite the source in place with --replace-input. Messages should follow the user's language. This lets the command work in pipelines and scripts.

Today RunDelete loads the source by path and splits the range argument at the first dash after position zero. It checks the two halves with CheckPageRange against the page count and calls RunDeletion with the output filename and a first/last pair. The in-use text and the "already exists, use --force" text are literals in this file. kDamagedLine and kEncryptedLine come from elsewhere and are being retired from the window too. Every output goes through CheckWritable and, without --force, FileExists, so a device such as /dev/null counts as an existing file and needs --force. A replace-in-place request is refused as "in use", because the source fails CheckWritable.

The root limitation is in the writer. It only knows a filename and one contiguous range. TPDFExcisor now gains a kept-pages overload and an overload that writes into a caller-owned TStream and returns whether it stopped. RunDeletion mirrors both. So on the command side I replace SplitRange with the page-list parser. CheckPageListSyntax runs first and needs no page count, so a malformed list gives kExitUsage before any file is touched. After loading, SelectPages gives TPageSelection.Kept, or a message that maps to usage or refusal depending on Malformed.

For --replace-input I can't pass the source name to the filename overload, because that overload runs CheckWritable itself and throws the in-use message. Instead I open a TOutputFile on the source myself and use the stream overload. I call Discard after a stop, and Close then Commit only after a complete result, so the source is replaced only when the new document is whole. The comment says it keeps the source's permissions. I still need to confirm that TOutputFile really does that. I'd rather not write the rename logic a second time here. The only pre-check is that the source is not read-only. For standard output I take TFileStream::StandardOutput and Close it explicitly, so a write failure on the pipe surfaces as an exception rather than being lost.

Standard input has to become a path, because TPDFAnalyst loads from a file. A TStandardInputFile kept in an optional lives as long as the analyst. If it cannot be created, the EFCreateError becomes a plain refusal instead of the damaged-file message. For a named output, the checks move into CheckOutput. An output that IsSameFile reports as the source gets the in-use refusal with the OutputIsSource cause. A CheckWritable failure gets the in-use refusal with its own cause. RefuseInUse keeps only the last line of that cause, because the check's message names the file on the line before it. An existing file without --force is still refused, except when it is a character device. Texts go through Say and Localize so they follow the locale.

Several things remain to check. Commands.h probably has to provide Refuse and Complain, since the local Refuse goes away. TDeleteArguments needs ReplaceInput, and the argument parser needs the flag and "-" handling. The usage text should mention both. The stream and kept-pages RunDeletion overloads must exist in writer/Deletion. I also need to look at what the command reports after a stop, now that the stopped flag comes back from these paths.

Tests should cover these cases:
- A malformed list returns the usage exit code even for a missing source.
- A list such as "2,4-5" removes exactly those pages.
- A number past the end is refused rather than treated as a usage error.
- "-" input and "-" output round-trip a document.
- /dev/null is accepted without --force, while an existing regular file still needs it.
- An output path equal to the source, through another name, gets the in-use message.
- --replace-input interrupted by a stop leaves the source byte-for-byte intact, and a completed run replaces it.